The halftoning inner loops count printed dots by adding each dot to a running total, one addition per output position. That extra work sits in the hottest path of every kernel. The dot counts must stay exactly as they are now, but the per-position counting should leave the inner loop so conversion runs faster.

Today the PhaseCellKernel SubPositionWalk loop does `dots += dot` for every position, in both the forward and reverse branches. It does this right beside `bits.Put(q, dot)`, which already gathers the same dots into a byte. The other kernels (serpentine, K2, the phase runs, the mixed CMYK colour path) repeat the pattern. DotBits writes each byte once, either when its last position comes in or at Finish. So the count can be taken per byte from a 256-entry popcount table at write time, and a row's total can be read back once at the end. I prefer that to keeping a separate accumulator in each caller, because every kernel shares the class.

In this file I drop the per-position addition in both directions and set `dots = bits.Dots()` after the conditional Finish. Putting it after the `if (first < last)` guard matters: when the run is empty it still reads a valid count, which should be zero since nothing was written. Because the count comes from the bytes written, it matches the old sum even if the dots outside the run are not clear. The kernels whose ALTERNATE path puts explicit zeros should still get correct counts. A test should check that the dot totals for forward and reverse rows, including partial first and last bytes, match the old per-position sum.